Startup is slow because the map's constructor reads every shared sprite layout for the units, towers and UI parts before the first menu appears, and it also builds the interface icons, popups, wave hints, enemy spot and spell marker that depend on them. No screen before a level shows any of these. They should be read later: in small pieces during the menus' idle time, or all at once when a level loads if the menus have not finished. Startup should no longer wait on them.

Right now the KpMap constructor calls loadResources. That calls loadSharedLayouts on KpResources, then loadUiIcons, and then makes the popups and wave hints and sets resourcesLoaded. Right after that it makes enemySpotSprite, which has to come after the layouts, because the registry would otherwise keep an empty sprite of that name. Then it runs loadSheets. The menus already fill the shared atlases ahead during their idle share through fillSharedAtlasesAhead. I want them to read the layouts the same way. So KpResources needs an incremental reader that keeps a count of layouts read, reads at least one per call, and resets the count in clear. The atlas queue should only be built after the last layout is read. On the map side, loadSharedSprites does everything at once and is guarded by a new sharedSpritesLoaded flag. loadSharedSpritesAhead reads layouts until the deadline, then takes the sprites, and only moves on to filling atlases if time is left. restart calls loadSharedSprites before loadSheets, so a level can never start without them.

The sprite taking, now in takeSharedSprites, also creates hud->spellCastMarker. Because of that it must run after the hud exists, which holds now that the constructor no longer loads sprites. resourcesLoaded should now cover only the map's own resources. The HUD's ahead hooks should call the map instead of KpResources. Tests that relied on the constructor, such as the tower command and wave hint fixtures, need to call loadSharedSprites themselves. A test should check that sprites taken after an ahead load or a full load are not empty, and that calling either twice does nothing.